Every fast-code runner that finishes normally goes on by reading its own `next` offset and jumping to `code + in.next`. Each step from one instruction to the next therefore waits on that load, even though the following instruction is usually the one right behind it in memory. The fall-through step between instructions should get cheaper for the push, pop and other straight-line runners, with no change in behaviour.

Today the push runners (PushConstant, PushConstantText, PushShortConstantText) and PopScratchInFastCode all end in GoTo(in.next, VLS_GO_ON). GoTo reads the offset, forms the address from code, and calls that instruction's run with chain - 1. The address of the next instruction depends on a memory read, so the load sits on the critical path of every dispatch. If the fast code is ordered in run order, the next instruction is most often just (&in)[1]. I want a helper that takes the whole instruction. It calls (&in)[1] directly when that entry's byte offset from code equals in.next. That comparison is predictable and takes the load off the dependency chain. When it does not match, the helper falls back to code + in.next, so the outcome stays exactly that of GoTo. It must keep GoTo's chain == 0 case and return in.next the same way.

This only pays off if the fast code really is laid out in run order, so the layout pass that builds it needs that ordering too. Every other runner that falls through, such as Count, Next, Branch's not-taken path and the native-call runners, should switch to the new helper as well. Jumps stay on JumpFrom. Tests should check that results are the same whether or not the follower is adjacent, and that the chain limit still returns the right offset.